When a reading is judged implausible, the labels and edit boxes are greyed, but the meter needle still jumps to that absurd value. It should keep showing the last plausible measurement. An absurd power should also not make the meter's automatic range switch to another scale.

Today ShowReadout derives a readout from forward, reflected and FullScale() and always passes readout.MeterPosition to UpdateMeterPosition, whatever the `why` argument says. Labels and edits can be greyed to mark an implausible value, but a needle cannot be greyed. So it moves to a wrong value that looks real. Judging from the comment I'm adding, the position update is probably also what lets AutoRange pick a new scale, so one bad reply can also change the range. That needs a check in ShowReadout.

The smallest fix is to call UpdateMeterPosition only when `why` is Implausibility::None. I still set the labels and edits from the readout, so the greying and the texts stay as they are. I considered adding a greyed look for the needle, but the meter widget gives me no way to show that. Keeping the last good position is the honest choice. Before any plausible reading has arrived, the needle should stay at its earlier position. In the existing station test, which walks through the reading replies, I add a tracked needle value. It is updated from dcMeter->Position() after every plausible row, and the test asserts that the position equals it after every row, implausible ones included.